The detail pane for a single target shows its latency history, but there is no way to save those samples to a file. Users want to export the shown history as CSV or JSON from the pane's header. If the file cannot be written, they want to be told so plainly. A sweep keeps no samples of its own, so it needs no export.

Today GraphPane's header only offers a rescan button, and only for one kind of target; in every other case the header has nothing beyond the title and subtitle. I'll put an "Export…" button in that other branch, so only targets that own a monitor with samples get it. The button gets an object name, an accessible name that includes the display name, a tooltip and the caption font. applyTheme must style it like rescan_. The click opens a save dialog fed by the target's first monitor. I'm making openExportDialog public so a test can drive it directly. It returns null when there is no button, which covers sweeps. The dialog is parented to the pane and opened window-modally, so it stays findable as a child.

The test should reach the button by keyboard and check its accessible name. It should pick JSON with a name that has no suffix, confirm that ".json" is appended, and confirm that the file carries the key, the samples and the hops. Missing samples (a lost ping) should come out as null rtt_ms. It should also point a second dialog at a path under an existing file and expect a visible error box with the failing path in its text.